When a text file dropped into a new transaction is larger than the converter's text limit, it is refused only deep inside conversion. The drop gives no clear reason for the refusal. Oversized text files should be caught before import and reported to the user as too large, not silently lost or lumped in with unreadable files.

Today plainTextToPdf compares bytes.size() against DocumentConverter::maxTextBytes, logs an error and returns nullopt. That check only runs during conversion, so the drag-and-drop importer cannot tell "too large" apart from any other failure. I want one public test that callers can use ahead of time, with conversion using the same test so the two cannot drift. The limit belongs only to text, so the new isTooLarge takes the file name and byte count and uses kindOf to check that the kind is SourceKind::text. A huge PDF or image is never reported as too large here.

The comparison stays strictly greater than, so a file of exactly maxTextBytes still converts. The log message can stay as it is. Next, the importer needs to call this check before it switches on the type and pass a distinct refusal reason to the alert. Tests should cover a text file at the limit, a text file one byte over it, and a non-text file over it.